When a long command goes out at a low baud rate, the reader's reply is reported as a timeout even though the reader answers promptly. At 9600 baud a full 511-byte request takes about 532 ms on the wire. If the reader answers 100 ms after the last byte, a caller who passes a 600 ms timeout should get the reply. Today the time spent sending the request eats into that timeout. The reply timeout should start once the request has actually left the line, and a silent reader should still give up within a bounded time.

I believe the library starts the reply clock when the write call returns. On a serial tty that only means the bytes are queued in the driver, not sent. At 115200 baud the gap is small enough to ignore. At 9600 a 511-byte frame needs about 532 ms, so a 600 ms timeout leaves the reader only about 70 ms after the last byte arrives. A reader that answers 100 ms later then shows up as ERR_RTIMEOUT. The caller's timeout is meant to cover the reader's response time, not the wire time, which the caller has no reason to account for.

The fix I have in mind is to wait until the output has drained and only then start counting the timeout. The other option would be to add an estimate of the wire time to the timeout, computed from the baud rate and frame length. That duplicates what the driver already knows and can drift, for example with different framing. The drain wait needs a bound of its own, or a stuck line could hang the call. I still need to check how the existing write path handles a drain that fails or is interrupted.

The test uses the simulator at 9600 baud with the largest request, 506 data bytes. The simulator replies 100 ms after the request ends. With a 600 ms timeout the call must succeed and return "AA BB", and the elapsed time must be at least 600 ms, which shows the wire time really was spent. A second case with a silent simulator pins down the upper side: the call must end with ERR_RTIMEOUT after at least 1100 ms (wire time plus timeout) and in under 4000 ms, so the wait cannot run on without end.